The table of open-file cases describes each expected result with two booleans, `listing` and `fillGivesUp`. That pair is hard to read and admits a meaningless combination. The cases should name what the user actually sees after opening a hex file, using the same three outcomes the workflow test already distinguishes.

The `Outcome` enum with its values `Listing`, `NoIntelHex` and `NoListing` is declared as a protected member of `WorkflowTest`. The case table in the other test file uses two flags instead. Judging by the entries, true/false means a listing, false/false means the "is no intel hex." refusal, and false/true means the fill pass gave up. A true/true pair has no meaning. I want `Case` to carry an `Outcome` directly. A plain struct at namespace scope cannot name a protected nested type of the fixture, so I lift the enum out of the class to namespace scope and keep its comments. That is simpler than adding friends or exposing the fixture.

Every entry in `kCases` then has to be rewritten with the matching `Outcome`. Any code that read `listing` and `fillGivesUp` must switch on `outcome` instead. Uses inside `WorkflowTest` probably still resolve, because unqualified `Outcome` finds the namespace-scope type, but I should check that the two test files share this declaration and do not each define their own. The tests should still check the same result for each case as before: the listing texts, the refusal question, or the hex text kept in the view.